The German user-facing texts of the main window are spread out. The delete confirmation, the delete-failure notice, the drive and folder errors, the file-count summary and the help tool tip are each built where they are used, and the rename commands build their own questions. The wording should live in one place so it can be reviewed and changed consistently. What users see must stay exactly the same.

Right now onFile1KeyUp builds its delete question inline with the `_s` literal operator: "Soll " plus the file name plus " wirklich gelöscht werden?", titled "Aufpassen!", with Yes/No buttons and a warning icon. Its failure notice is also inline, an Ok error box titled "Geht nicht!". The window's other handlers do the same for the drive error, the folder-open error, the FileInfo summary and the help tool tip. The rename commands have a private `question` helper. Only the messages module already holds some texts, such as renameFailed. I will move all of these into the messages module, next to the existing `report`, as named functions with shared builders: question, warningQuestion, report and errorReport.

I could leave small local helpers in each file, but that keeps the wording scattered and keeps each file's `using namespace Qt::StringLiterals`, which can go once the literals leave. Each text has to stay byte-for-byte the same, including buttons, icons and the "\r" line break. messages::deleteQuestion must take the possibly empty name unchanged. A test should compare every factory's text, title, buttons and icon against the current values.